When I open a new tab and start typing an address while the home page is still loading, the page's own address updates, such as a redirect or a script moving it on, overwrite what I am typing. Enter then opens the wrong page. Typed text should never be replaced by the page's activity. Switching to another tab should still show that tab's address.

Today Form1 listens to BrowserTabs::activeAddressChanged. Whenever the incoming address differs from the mnuAddress command text, it calls setCommandText. The signal carries only the address, so a page that redirects or calls location.replace while the user types into the address box wipes the typed text. That is the same path taken when a tab is brought to the front. The handler can't tell the two cases apart. So I want the signal to carry its reason: an AddressSource of Page when the tab's page moved, or TabSwitch when the tab was activated. In Form1 I skip Page updates while the address box reports userEditing(). TabSwitch still overwrites, because a different tab's address must show regardless of what was typed.

Editing has to end when the typed text is submitted. Otherwise later page updates would be ignored indefinitely. So openTyped calls finishEditing() on the box before navigating. The box probably still needs its userEditing() and finishEditing() implemented, and that needs a look. A test should cover three things. First, Ctrl+T followed by typing keys slowly and quickly against a slow, redirecting home page, where the typed address must open. Second, typing through a page's self-move, where the text must be kept. Third, a tab switch, where the switched-to tab's address must appear.